A forked child that closes or frees its copy of an open stream can hang. This happens when a thread of the parent was inside a call on that stream at the fork, for example in the middle of a write or a read. The child should always be able to let go of inherited writers and readers without blocking. The parent's streams should then finish and publish normally. This matters for programs that fork while doing I/O.

Today `Close` goes through `RunCall` and then takes `life` exclusively. Only after that does it check `Inherited()` and refuse to publish a writer's copy. In the child, `life` may still be held by a parent thread that was inside a write or read at the fork, and no thread of the child will ever release it. `RunCall` itself probably takes other locks too, such as the store's or the log's, or consults failpoints, and any of those can hang the same way. So the child has to recognise its copy before it locks anything. I will check `ctx->stream->Inherited()` at the top of `Close`, which is fine because `opener` is const. For an inherited copy I will take a separate path that does not lock, log or consult a failpoint. On that path, a reader's copy closes successfully. A writer's copy reports the same InvalidArgument message as before and publishes nothing. If building that message fails, the code falls back to TVK_EINVAL. Because this path sets `closed` without holding `life`, `closed` becomes `std::atomic<bool>`. `closeStatus` stays guarded by `life`. The destructor already only disowns the file, so I will note in a comment there that it takes no lock, and in `tvk_freeIOContext` that a forked child's copy only lets go of its descriptors.

The test forks while two parent threads are stalled inside a write and a read on held pages. The child resets its writer and reader and must exit 0 within the alarm. After that, the parent releases its threads and checks that both calls succeed, that the read returns "content", that both closes are ok, and that "/w" holds "data". To support this, `InChild`, `ChildEnd` and `Say` move into shared test support.